The POSIX and Windows console back ends each carry their own copy of the logic that holds back the second code of a two-code key for the next read_key(). Both should share one implementation, so the two platforms cannot drift apart in how they deliver such keys.

Today each read_key() keeps a file-local pending_code that starts at -1. On entry it returns and clears pending_code if one is held. After decoding a Keystroke it stores k.codes[1] when k.length is 2 and returns k.codes[0]. The Windows file writes the same thing slightly differently: it assigns result first and then sets pending_code. That is the same behaviour written twice, and a fix to one copy could easily miss the other. I want a shared header that owns the pending code, with two helpers. take_pending_code() returns the held code and clears it. first_code_holding_second(k) returns the first code and stores the second when there is one. Each read_key() still checks pending_code itself before it opens the console.

Both file-local definitions have to go, or they would shadow or clash with the shared one. Other users of pending_code in these files still need a look, for example key_available(). Those users should now see the shared variable. A test should pin down two things. A two-code key yields both codes over two calls, the second without touching the console. A one-code key leaves no pending code behind.